The test files wrap single-statement for loops in braces, and this disagrees with the brace-less style used in the rest of the suite. Single-statement loop bodies should lose their braces so the tests read the same way everywhere. Behaviour must not change.

In the SampleHistory tests, three for loops have a body of one statement wrapped in braces. Two loops fill the history with Append calls. The third walks samples and checks that each element is one more than the one before it. A helper that splits text on "\r\n" in another test file has the same form. This is only a matter of style. Each body is a single expression statement, so dropping the braces keeps the same semantics. No body contains a declaration or a second statement that could slip outside the loop.

I will drop the braces and keep each body on its own indented line. I will not fold loops into one line or rewrite them with algorithms like std::iota. That would change more than the style rule asks for. The assertions stay exactly as they are, including 100u, front being 51, back being 150, and the -100 append. The existing tests need no edits, so no new test is needed. Other test files probably have similar loops and may need a quick sweep.